The level plotter opened from the level values dialog often shows the surface with the wrong framing. It is cut off or squeezed because the view is fitted before the window has its real size. Once the window is sized, the view should fit the surface's x–y box.

FitView computes a centre and half-extents from the shown item, calls SetView and RecomputeView, and then sets the cursor. RecomputeView probably depends on the client size. When FitView runs while the window is not yet created or not visible, the fit is based on a placeholder size and is never redone. My fix is to remember that the fit is still pending: set fitPending_ whenever FitView runs before IsCreated() and IsVisible() both hold. In a new EvSize override, I first let TPlotQWin handle the resize, then refit if a fit is pending, the window is visible, and shown.ShownItem is a valid index up to LastIndex(). DrawScene clears the flag, because a picture that has already been drawn means the user is looking at the view, and later resizes should not override any changes they make.

Calling FitView directly from the creation path would be an alternative, but the size may still change after that, so hooking into EvSize is more dependable. A refit inside EvSize that runs while visible clears the flag itself, so it cannot loop. The test should check the y-span of view.corners is 1.06 times the box height and centred on it, and the x range should cover the box.